When the Java layer's read, write or control goes to a real device in device mode and the device never answers, the caller gets only the generic operation failure, of the generic LCMP exception class. It cannot tell a silent device from any other error, and it cannot see which device was asked or how long. Such a timeout should raise the timeout exception, with a message naming the operation, the device (or multicast/broadcast), the attempts and the per-attempt timeout. Also, in device mode a registered read or write callback currently sees the same answer twice, and it should see it once.

Today `Request` builds the request value list, calls `LCMPRead`, `LCMPWrite` or `LCMPControl`, and turns any `rc != LCMP_OK` into `throwLCMPException(rc, texts.operationFailure, newExcLCMPclass)`. A device that stays silent returns `LCMP_ERROR_TIMEOUT`, but it reaches Java as the same generic failure as everything else. After a successful read or write, `CallJavaCallback` walks every entry and calls each Java callback whose `filterType` matches, and it ignores the opcode. In device mode the receive thread has already handed the device's answer to the callbacks of the confirmation's opcode, so those callbacks get it a second time from this walk.

For the timeout I want a dedicated branch before the generic one. It applies only when `rc == LCMP_ERROR_TIMEOUT` in device mode and throws with `LCMPTimeOutExceptionclass`, so callers can catch the timeout exception specifically. The message needs the attempt count and timeout, so I read `lcmp::RequestModeGet()` once before issuing the request. The request decides by the same mode, and reading it afterwards could pick up a mode or settings change made in between, giving a message that does not match what actually ran. The same `device` flag then drives the callback skipping. In other modes the timeout still goes through the generic path.

The text comes from a small helper. It gives the operation name ("Error on LCMPRead: " and so on). For `destinationKind == 0` it says "no answer from" and the MAC as six upper-case hex pairs. `jbyte` is signed, so each byte is masked with 0xFF, and the buffer of 18 holds 17 characters plus the terminator. Kind 1 gets the multicast wording and anything else the broadcast wording. Last comes "(N attempts of T ms).", with the singular "attempt" when `attempts == 1`. The MAC is read with `GetByteArrayRegion` after the `ByteArrayElements` scope has closed. Whether the address is always at least six bytes at this point still needs a look, because a shorter array would leave a pending exception under the one I throw.

For the duplicate delivery I considered stopping the receive thread's delivery, or skipping the walk entirely in device mode. The first would lose the asynchronous path that the receive thread exists for. The second would starve callbacks registered under other opcodes that the receive thread never reached. So I pass a `skippedOpcode` into `CallbackWalk`: -1 outside device mode, otherwise `LCMP_READ_CNF` for reads and `LCMP_WRITE_CNF` for writes. `CallJavaCallback` then returns early for that opcode. Control has no walk, so it is unaffected. Outside device mode the walk behaves exactly as before.

Nearby work probably goes with this. The notify path can route notifications to the session's notification callback, and the benchmark can measure the C floor of a device read, which gives a baseline for the wrapper's cost on the same path. Neither changes this function's contract.

Tests should pin down several things. A read from a silent device in device mode throws the timeout exception, with the exact text including the MAC and the attempts/timeout. A single attempt uses the singular wording, and multicast and broadcast destinations use their own wording. Write and control timeouts carry their operation names. Outside device mode a timeout still yields the generic exception and text. In device mode each registered read or write callback is invoked exactly once per answer, while outside device mode every matching callback is still called from the walk.